When the build's old table and new table are the same file written differently, the build currently treats them as two separate tables. This happens with a relative path like "a/../t.vfs" against "t.vfs", with a symlink, or with a second hard link. The build should recognise these as one table, so that the old lines are handled as the table's own.

Right now runBuild sets sameTable by comparing s.VFSold and s.VFS as plain strings. Any difference in spelling therefore makes the build think the old table is a separate file, even when both names resolve to the same one. This happens with "a/../t.vfs" against "t.vfs", with a link pointing at the table, or with a second hard link. In that case the build probably ends up reading the lines it is about to overwrite as if they came from somewhere else. I want a helper in the anonymous namespace that does two things. First, it keeps the exact string match as a quick path. Second, it asks the platform to resolve both names and compares the first element of what chainOf(path, true) returns.

I am relying on the front of that chain being a stable identity for the file, including across hard links. I still need to check that chainOf really guarantees this. If either file does not exist, I return false, because there is nothing to resolve yet and a new output is legitimately a different table. Empty chains also count as different. Tests should cover four cases: the dot-dot spelling, a symlink, a hard link, and a missing output file.